When the game fails during start-up, for example because the timer is refused while the main form is being built, the error escapes the windowed or headless run and is only reported once the whole run has unwound. In windowed mode the message box that should show the error has been destroyed by then, yet it is still the installed fatal reporter, and the previous reporter is never put back. The failure should be shown through the reporter that is in force for the run. The program should still end with status 1, and the reporter should be restored on every exit path.

Today GameRunner::Run wraps RunHeadless and RunWindowed in one try/catch that calls FatalError and returns kFatal. In RunWindowed, the SdlMessageBox is installed with SetFatalReporter, and the old reporter is restored by a plain call after the form's block. If the TMainForm constructor throws (EHITimerError when the timer refuses, as the new form tests pin down), that restore is skipped. The stack unwinds through the monitor, messageBox and the window, and then the catch in Run calls FatalError while the global reporter still points at a destroyed message box. The monitor was never attached, since the form never finished construction, and the stats printout is skipped.

I want the catch to sit where the reporter and monitor are still alive. So the start-up-to-shut-down sequence (build the form, attach, run the loop, detach) moves into one template, RunGame, parameterised on the loop type so SdlWindow and HeadlessLoop share it. It catches std::exception, detaches the monitor, reports through FatalError, and then returns ShutdownRequested() ? kFatal : 0. This gives status 1 after a reported failure, assuming FatalError(true, …) requests shutdown, which I believe it does. Run then becomes a plain dispatch. To restore the reporter on every path, I'm adding a small RAII ScopedFatalReporter next to SetFatalReporter and using it in RunWindowed. The test helper FatalCapture, which hand-rolled the same save and restore, switches to it too. Its scope_ member has to come after messages_, so the reporter is swapped back before the capture's storage goes away.

One edge to check: errors thrown during window or input setup, before RunGame, are no longer caught anywhere. I need to confirm that code reports and returns kFatal itself rather than throwing. The stats now print even after a failed start-up, which seems fine. A test should drive the runner with a refusing timer. It should assert that the message reaches the installed reporter, that the status is kFatal, and that the previous reporter is back afterwards.